A quiet run, which converts a calendar straight to an RTF file without a window, builds the whole rendered sheet in memory before it writes anything. Large calendars with thousands of events use memory without need. The sheet should be written out in pieces while it is rendered. The file must stay byte for byte the same as the one a window run renders and saves, including non-ASCII text, links and page breaks.

Today the rich edit keeps every paragraph it is given. The quiet run probably renders everything and then writes the document in one call to WriteRtf. To stream the output, the document has to hand over finished paragraphs while rendering goes on. I want TRichEdit to be able to give up its paragraphs at each page break and keep only the last two. Those are the last finished one ("  body" here) and the empty paragraph that the caret sits in. Text length and SelStart then both come out at 7. I keep more than the caret's paragraph probably because the writer, or later insertions, still depend on the neighbouring paragraph. Writing paragraphs out without removing them would save nothing. Writing each event as its own RTF would repeat the header and tables, so the file would no longer match.

The risk is that taking paragraphs disturbs later insertion: the caret position, the current character format, or how a page break attaches to the next paragraph. The test builds two documents the same way, with bold then plain runs, multibyte UTF-8 text and page breaks. Paragraphs are taken from one of them after each section. It checks the remaining count, length and caret each time, inserts more text into both, and then requires that WriteRtf of the taken paragraphs plus the remainder equals WriteRtf of the whole document. The writer's piecewise output and the quiet-run file need their own tests alongside.